The backup and about-panel tests reach straight into the main window's members to set text and call click(). They bypass focus, mouse and keyboard, so they can pass while the real interaction is broken. I want them to drive the window as a user does, finding controls by name. I also want behaviour pinned that nobody checks today. A backup folder typed into the field should be stored when the field is left, and used. A backup that could not complete must not report "Finished Backup.". A failed update check should say why the version is unknown. While the check waits, the app should show that it is busy. Closing the window should end the check cleanly.

Right now each test here takes the TfrmMain reference that f.Start() returns and pokes its members directly. It reads w.Backup->edtBackupDir, calls w.Backup->butBackup->click(), and reads w.StatusBar->PanelText(0) and w.AboutBox->butUpdates. That ties the test to the panel headers and skips everything between a user and a slot: focus, mouse events, the editing-finished path. setText on the backup field never leaves it, so nothing tests whether a typed folder is ever saved. I want the tests to locate widgets by object name through the fixture and press them with WindowFixture::Click, Type and Leave. The other window test files are moving the same way. With that, this file no longer needs the about_box and backup_panel headers.

Two small local helpers keep the tests readable. Dir(f) finds edtBackupDir, and Status(f) reads panel 0 of the StatusBar. The existing tests, except the refused-connection one, keep their assertions unchanged and only swap how they act. The restore test still needs the TfrmMain reference because it moves the window, so it keeps w but reaches Title and the buttons by name. The refusal test changes in one visible way: it now types the application directory instead of setting it. The point of that test stays the same: an error box, FAQ.dat still in place, and no success message.

Next is the typed folder. The test types a path under the app directory, then reads BackupDir before leaving the field and expects "?". That is probably the fixture's marker for a missing value. The point is that typing alone must not store anything. After Leave, the stored value must equal the typed path, and a click on butBackup must write registry.cfg under it. This checks both storing on leave and that the backup really uses the stored folder.

For the incomplete backup I need a real failure, not a contrived directory. A first backup succeeds and leaves an earlier set in place. On the second backup, FailNth makes the first rename fail with EIO, so the earlier set cannot be moved aside. I assert that the fault fired, so the test cannot pass vacuously. Then the status must not read "Finished Backup.", and at least one message box must have been shown. The backup code has to stop reporting success when any step fails. It probably also has to tell the user, which still needs a look in the panel's backup routine.

The refused-connection test now wants more than "The latest version is unknown.". The text must begin with that sentence, then "\r\nCould not reach http://127.0.0.1:", and it must contain "refused". I match a prefix and a word, not the whole string, because the port changes every run and the system's wording of the error may vary. QVERIFY2 prints the actual text when it fails. The update check has to carry the network error through to that box.

Last, I have to observe the check while it is in progress. The server holds a silent connection open, so the check cannot finish on its own. A 300 ms single-shot timer fires while the click is still running, presumably inside the check's local wait. It records whether the override cursor is Qt::BusyCursor, reads the status, expecting "Checking for a newer version...", and then closes the window. After the click returns, only the confirmation box may exist, with no result box. The override cursor must be cleared, and temp.txt must not remain in the app directory. The close has to end the check at once and clean up.